Three front desk tests each repeat the same four-step preamble to reach a working visit window: seed a visit folder with a given allergy, show the frame, log in as the administrator, and open the visit screen. Those tests are theAllergyWarningAndThePanelsCommandsStayInSight, theVisitAnswersItsKeys and escapeLeavesThePageNotTheWindow. The copies can drift apart, and each new visit test has to paste them again. I'd like that setup said once, so every visit test reaches a seeded, logged-in visit window the same way. What each test checks afterwards should not change.

Today each of the three visit tests builds its own window. It calls seedVisit(f.folder, allergy), checks f.show() with QVERIFY, calls f.logIn(), and takes the VisitScreen from f.open<VisitScreen>("actVisit"). Only the allergy differs: one test takes it from QFETCH, and the others pass an empty QString. The sequence is identical everywhere, so it belongs in a file-local helper in the anonymous namespace, next to picture(). The helper takes the Frame and the allergy and returns the VisitScreen pointer.

One snag is QVERIFY. It returns from the calling function, so it only works inside a void test slot and cannot sit in a helper that returns a pointer. The helper should return nullptr when f.show() fails. The caller's existing QVERIFY(visit) then fails the test on a null pointer. That check already guards a failed open, so it now covers a failed show as well. The cost is a less specific failure message when show() is the step that breaks. I accept that, because keeping QVERIFY(f.show()) in every caller would defeat the point of sharing the setup. The helper also has to keep the order: seed the folder before show(), because show() probably reads the folder.

Nothing outside this file needs to change. Frame, seedVisit and the VisitScreen interface are used exactly as before. The tests stay as they are: the same current-visit comparison with SV011000002, the same in-sight checks, the same key handling and page assertions. Running the suite should show them passing unchanged, and that confirms the shared setup produces the same window the inline code did.